A user remark in a document should appear as a small logo with the remark text standing to its right, and the document text should continue below whichever of the two ends lower. The viewer does not reliably produce this layout for the remark command sequence today. The remark can end up below the logo instead of beside it, and the text that follows can overlap the logo or keep the remark's indent. Remarks should render beside their logo, and the text after them should continue cleanly at the normal margin, with no warnings.

A remark block arrives as a fixed sequence of commands. It sets some flags and stores the current y position with #OLI_storeYPosition. It then draws the logo through #SHOWGRAFIC at 1.2 cm high, with y running downwards. It pushes the margins and sets a 1.4 cm left margin with #OLI_setMarginsCM, and goes back to the stored y with #OLI_restoreYPosition. After the remark paragraph, it pops the margins and calls #OLI_setYPositionCM with mode 4. From the comment, mode 4 should leave the cursor below the lower of the logo and the remark. I still need to check how the layout code handles each of these steps today: whether the stored position survives the graphic, whether the pushed margin really shifts x, and whether mode 4 looks at the graphic's bottom edge or only the text.

The most likely weak point is that last step. If the layout tracks only the text bottom, a one-line remark beside a 1.2 cm logo would put "Danach" inside the logo. I would rather fix the position tracking in the layout than special-case remarks, because these commands are generic and other blocks probably use them too. Both cases matter: the remark taller than the logo, and the logo taller than the remark.

The test feeds the real command sequence and then a normal paragraph. It checks that there are no warnings, and that the remark's x is the page margin of 2.5 cm plus 1.4. The remark's y must be above the logo's bottom at 3.2 cm, which shows it sits beside the logo. The following text must be back at x 2.5, and below 3.2 cm plus the 0.6 cm the comment calls the room after the logo.